The main menu has no way to move log data in or out using the standard ADIF format. Users who keep contacts in other logging programs cannot bring them in, and they cannot hand their log to award or QSL services that expect ADIF. Two utility menu entries are wanted, one to import an ADIF file and one to export to ADIF. Each should open its own window the same way the other utility entries do. If the build lacks either feature, its entry should stay visible but disabled, so the menu still builds and works.

The Menu constructor wires each QAction from the ui to a *_Click slot. Each slot calls apri with a string key and a window built by crea<T>(m_avvio, this). Optional modules such as accredita and xsetup are pulled in with __has_include, which sets a HA_* macro. When the header is missing, the constructor disables the matching action and the slot body compiles to nothing. Nothing in the menu reaches ADIF import or export yet, so those features are not usable even if their windows exist.

I'll follow the existing pattern rather than include the ADIF headers unconditionally. Checking adif/importaadif.h and adif/esportaadif.h separately with __has_include lets either module ship without the other. I'll add HA_IMPORTAADIF and HA_ESPORTAADIF and guard the slot bodies with them. Without this guarding, a missing header would break the whole build. The two new slots are U_importaadif_Click and U_esportaadif_Click. They pass the keys "U_importaadif" and "U_esportaadif" to apri, which probably uses the key so that a second click reuses an already open window, as for the other entries. I'm assuming ImportaAdif and EsportaAdif take (Avvio&, QWidget*) like Accredita does, and I need to check that.

Other files also have to change. The .ui file needs the U_importaadif and U_esportaadif actions, or ui-> will not compile. The Menu header needs the two slot declarations. The build files need the adif sources. A test should cover two cases. With the headers present, each action opens exactly one window under its key. With a header absent, the matching action is disabled, and triggering its slot does nothing and does not crash.